The "Version" command in the main window's ribbon does nothing useful today: startup never wires it to anything. Users should be able to open the version dialog from it and, from there, reach the change history, the system information and the list of third-party frameworks. Separately, on shutdown the main window's print, statistics and version commands still refer to dialogs that have already been destroyed. Nothing should be able to reach a dialog once it is gone, and every ribbon command that opens a dialog should open the one it names.

In TKwStartup::CreateWindows every dialog is made through the TDlgRegistry, and the main window is handed actions as lambdas that capture dialog references: kwaDruckenPerson, kwaDruckenJournal and kwaDruckenQuali call drucken.ShowModal, and kwaStatistik calls statistik.Execute. There is no binding for kwaVersion. The version dialog, the history, the system info and the third-party list are not created here at all, so the command has nothing to open.

The version dialog reaches the other three, so I create TDlgVersion and pass it obRegistry.Lieferant for TDlgHistory, TDlgSystemInfo and TDlgVersion3rdParty. The file already uses this for TDlgNotizTitelListe, which gets a Lieferant for TDlgNotizTitelEdit and is created before it, and TDlgListeEinstufung does the same with TDlgEinstufungEdit. The supplier presumably resolves the dialog only when it is needed, so creation order doesn't matter as long as the three are registered before CreateWindows returns. Holding the dialogs directly would tie TDlgVersion to the order of creation. Then I bind kwaVersion to version.Execute, the same way statistik is bound.

The second issue is teardown. DestroyWindows clears the journal and quali editors on TKwDialogManager before obRegistry.DestroyAll, since those lambdas capture dialogs. The main window's actions capture dialogs too, yet they are left alone. If the main window is destroyed after the dialogs, which the registry's order probably implies if it was made first, something could still trigger an action and reach a destroyed dialog. So before DestroyAll I look up TWinMain with obRegistry.Find and set each of the five dialog-bound actions to an empty function. I use Find, not a plain access, because DestroyWindows may run when the main window was never created. I list the actions by hand. A generic "clear all" on TWinMain would be tidier, but I'm not sure it exists, and the enumerators that do not touch dialogs don't need clearing. The catch is that any future SetAktion bound to a dialog has to be added to this list as well. I'll make the comment say why the order matters.

Beyond this file, the new dialogs' headers need including, and I should check that TWinMain accepts an empty function for SetAktion and that the action is still shown as enabled. The existing UI test asserts enablement for a fixed list of action names, and that list should grow to include the print actions, ActStatistik and ActVersion.

A test should pin down that triggering each dialog-opening ribbon action shows a modal whose class matches: TDlgDrucken for the three print actions, TDlgStatistic for ActStatistik, TDlgVersion for ActVersion. Each modal is rejected, and no prompt should have appeared along the way. A screenshot test that builds the version dialog on top of the three sub-dialogs and runs each one makes sure they all initialise and display on their own.